A Cancel pressed while the original file is being sorted for a BPS-style diff may not be heard until the first stretch of the modified file has been compared. The sort reports no progress of its own, so on large files the user waits after cancelling. The Cancel should take effect as soon as the sort ends, and nothing should be written.

The progress hook hears a stage, a done count and a total, and stops the work by returning false. Indexing is the stage in which the original is sorted, and the sort calls the hook only as it starts. The next chance to stop is probably the first report from the comparison, which likely comes only after a stretch of the modified file has been done. So a Cancel asked during the sort waits for that first stretch. I want the work to report Comparing with zero done and the modified file's size as total as soon as the sort finishes. That gives a refusal there a place to throw WorkCancelled before any comparison work. I prefer this to polling inside the sort: the sort stays a plain sort, and the hook is asked at a stage boundary it already knows.

In stagesAndStopsLeaveNothingWritten, for jobs whose stages include Indexing, the test lets the hook accept every report until Indexing has been seen. It then records the first report after that and refuses it. The test checks that this report is Comparing, with done 0 and total equal to modified.size(), and that the scratch directory's snapshot still equals the one taken before.